The trailing comments in the `OpenerDirs` struct are not lined up: the `config` and `data` comments start in a different column from the `desktops` comment. The three should start in the same column, so the header reads cleanly and stays consistent with the project's formatting.

`OpenerDirs` has three `std::vector<std::string>` members: `config`, `data` and `desktops`. Each has a trailing comment naming the environment variables it comes from. `desktops` is the longest name, so its comment begins two columns further right than the other two. The comments on `config` and `data` were probably aligned with each other before `desktops` was added and never re-aligned. As a result the block looks ragged, and a formatter that aligns trailing comments would likely flag it or rewrite it.

The fix is whitespace only. I pad the `config` and `data` comments so they start in the same column as the `desktops` comment. Shortening the `desktops` comment or renaming the member would also line things up, but either would change meaning or the interface for a cosmetic gain. No types, names, member order or comment text change, so callers and layout are unaffected. Nothing needs a new test; the existing build and tests only need to pass as before.